The checker reports a compound file as corrupt when the file on disk is longer than its FAT covers, for example after a raw write appends bytes past the file's end. Those trailing bytes are not part of the compound file, so the check should accept such a file and judge only the sectors the FAT covers. A second need: in self-check builds, a compound file should be verified again after an in-place operation such as compaction. If the operation left the file damaged, the process should stop loudly and say what broke, so the damage is not silently carried forward.

Today LoadFat reads the FAT, and if fat_.size() is below sectors_ it fails with E_CF_CORRUPT ("the FAT covers %zu sectors of %u"). sectors_ is derived from the file length, so trailing garbage past the last covered sector makes a valid file look broken. The test that appends 300 sectors of 0x5A bytes has to flag the file as damaged for that reason alone. I want to drop the failure and clamp sectors_ to fat_.size() instead. The clamp must come after the loop that demands FAT entries past sectors_ be CF_FREESECT. That loop only runs when the FAT is longer than the file, so clamping first would not change it, but keeping it first makes the order clear. The clamp must also come before owner_ is sized, so ownership tracking covers only real sectors. The overview comment describing the checks should say that bytes behind the covered sectors lie outside the compound file, and that test should stop marking the file damaged.

For self-checking I add two entry points. CFSelfCheckLoaded runs once when a file loads. It records the strictest flags under which the file passes, trying eCFCheckBalancedTrees first and then 0, and otherwise leaves CF_NO_UNIT to mean no check applies. A file that was already imperfect is then never blamed on our own writes. CFSelfCheck reruns the check with those flags. On E_CF_CORRUPT or E_CF_NOT_COMPOUND_FILE it prints the fault from the report to stderr and calls abort(); other failures, such as I/O errors, are ignored. It returns early for a null file, a file with no recorded flags, or one with writeFailed set, since a failed write is already reported to the caller. Without VYN_CF_SELFCHECK, CFSelfCheckLoaded only records CF_NO_UNIT and CFSelfCheck does nothing.

CFCompactFile has to set writeFailed when CopyBack fails, and call CFSelfCheck after a successful Reload. Whoever opens files probably has to call CFSelfCheckLoaded; I still need to check that. Tests should cover appended trailing bytes passing the check, and a clean compaction passing the self-check.